When a keyboard-emulating barcode reader scans while a loading-screen message or prompt is open, the typed keys can be taken as the operator's answer, and the scan is lost. Scans should be kept for the read, never answer a message. Refusals and warnings should look different.

Installing the detail context currently does two things: it stores the context, and when it is not null it registers TF_MensagemExpedicaoNovo::ExibeMensagem as the operator's message window. The message window and the operator's plain message and question boxes are now getting reader detection, which tells a scan from typing by the gap between keys. That gap comes from IntervaloLeitor, read from the workstation's KORVA_INTERVALO_LEITOR, else 40 ms. The message window sets its own classifier from IntervaloLeitor. But the FiltroLeitor on the operator's QMessageBoxes probably relies on a shared setting in forms. That shared setting would stay at its default unless someone feeds it the workstation value.

The natural place to do that is install. It already runs when the loading context comes up, so I call forms::DefineIntervaloLeitor(IntervaloLeitor()) next to the registration. I keep both inside the non-null branch, so uninstalling with null leaves the interval as it was. This means braces on the if. A test should install a context with KORVA_INTERVALO_LEITOR set and check that the forms-wide interval matches. It should also check that the default of 40 applies when the setting is missing.